Console handlers take raw widgets and rediscover their context at run time. They do this by dynamic_cast on whatever the tag lookup returns and by splitting on button flags. Wiring walks every page and slot, tracks a set of already-wired controls, and special-cases the spin buttons and the auxiliary page's second gain tab. This is fragile and easy to get wrong when a control shows up in more than one slot. Each control kind should have one typed handler. Behaviour must stay the same, including the auxiliary gains following the tab that is shown.

Right now barChanged looks up the readout for the bar's tag and dynamic_casts it to StatusPane. gainBarChanged dynamic_casts the control at the bar's tag to Edit and returns early if the cast fails. Phase and mute clicks are separate handlers, chosen at wiring time by isPhaseButton. The actual cause is that bindings hand out untyped Control pointers. Every consumer then guesses the kind, and connectHandlers has to dedupe with a QSet over pages, slots and companions.

I'm moving the handlers onto typed binding objects. barChanged receives a BarBinding that already knows its readout and bar. gainBarChanged receives the EditBinding that owns the gain bar. Phase and mute fold into twoStateClicked, because the binding's toggle() hides the face difference. Wiring then only iterates the registry's bindings plus its spins.

One edge case needs care. For the auxiliary page, the edit tied to a gain bar is not fixed, since the second tab's edits are bound only while that tab shows. So gainBarChanged cannot just use the edit binding it was wired with. It has to resolve bindings_.edit(bar->tag()) when it runs and bail out on null. The pass button must still be skipped, and that has to be checked in the new wiring and apply paths. Headers need updating too: the new declarations, the moved binding headers, and connectChoice.

Tests should pin down four things:
- moving a gain bar on either auxiliary tab commits to the edit shown;
- phase and mute toggles commit the same values as before;
- barChanged still clears focus;
- each control is connected exactly once.